When a FLAC file's STREAMINFO states a sample rate its frames don't have, the reading is flagged only as a misstated length. The user is told nothing about the rate. The damage report and the notice should say which rate the file states and what rate the audio was actually read at.

In SndfileReader::open, a stated rate that differs from the frames' rate is folded into the same condition as a wrong stated frame count, and both go to noteMisstatedLength(declared). The damage then only says audioIntact with a declared length. The stated rate is lost, so the notice can only talk about length, which is the wrong story when the length was right. I'll compute rateMisstated once and keep it in the misstated-length condition, so ordering and classification stay as they are. Separately, when the rate is misstated and the stated rate is positive, I'll call a new noteMisstatedRate that records the stated rate on DecodeDamage. A rate of 0 carries no usable number, so it gets no rate. Because the rate call sits outside the else-chain, an out-of-order or truncated stream keeps its lost-audio damage and also gets the rate.

DecodeDamage gains an optional statedSampleRate, which also has to go into to_json and the hash. The notice, for intact audio, reports the stated rate against the real one. Tests should check that the rate-8000, rate-1 and rate-655350 FLAC cases carry the stated rate. The notice text should show both rates, and rate-0 should still be plain misstated length.